Module expansion is slow on tall patterns. For every pattern row, the compiler seeks the row's module in the script and reads and parses its text again, even when that module was already compiled for an earlier row. Compiling the same module repeatedly should not cost a fresh file read each time. Error messages and positions must stay exactly as they are now.

Right now ModuleExpansion::CompileRow looks up the set for the row code, calls PositionAtModule(*set), and then CompileModuleBody, which reads every statement from the file through ReadStatement. Most rows repeat a small number of modules, so most of this file I/O does the same work again. I want a map in the header, keyed by the set's filePosition, that holds each module's statements once they have been read completely. Expansion still runs per row, because parameters and the current row change. So I cache the raw statement text together with its line and column, not the compiled output. A statement read from the cache puts ZrVar.ErrorLine and ErrorColumn back to where it ended in the file.

The edge cases come from errors. A read that fails partway must not mark the record complete. Otherwise the next use of that module would replay a truncated list. So the list is cleared and the file is positioned again until a run finishes without error. The end of a replay has to produce the same kUnexpectedEnd result as the file does. The "Y12: [AB]" error token is built in two places, so I move it into a shared RowToken. A test should compile a pattern that reuses one module across rows. It should check that the output matches an uncached run, and that an error on a later row reports the same line and column.